When a worksheet is written, switching off screen gridlines has no effect: the saved file still shows them on screen. Both screen and print gridline settings from the sheet should come through exactly as configured, including when either or both are turned off.

Right now the writer makes one worksheet_gridlines call. It passes a mask that ORs LXW_SHOW_SCREEN_GRIDLINES when show_grid_lines_ is set with LXW_SHOW_PRINT_GRIDLINES when print.grid_lines is set. That call sets both kinds at once, but it only switches on what the mask names. With screen gridlines off and print gridlines on, the mask leaves the screen bit out, and the screen default, which is probably on, survives. So hiding screen gridlines takes effect only when print gridlines are off too, since an empty mask equals LXW_HIDE_ALL_GRIDLINES.

My fix is to call worksheet_gridlines with LXW_HIDE_ALL_GRIDLINES first, so both kinds start off. Then I build the mask, and only when it is nonzero do I call again to switch on the requested kinds. I could instead try to pass a "hide" bit per option, but the one-call API has no such per-kind off value, so resetting first is simpler. A test should cover all four combinations of show_grid_lines_ and print.grid_lines and check the screen and print gridline flags in the output, especially screen-off and both-off.